This document-reading code in the formats layer depends on the project undo module only to generate GUID text when filling in missing GUIDs. That couples a low-level format component to a higher-level project subsystem. The dependency should go, and GUID assignment should behave as it does now.

Today AssignGUIDsBelow walks each object in an INI list. For each one it looks up the item under kGUIDKey, and if the string is empty it writes a fresh GUID by calling kxZylFunctions::NewGUIDText. Then it recurses into the object. That one call is probably the only reason this file includes the project undo header. It is an odd direction for a formats file to reach, toward undo code, and it could cause include or link trouble.

I'll generate the GUID with the lower-level primitives, GUIDToText(NewGUID()), and drop the include. I still need to confirm that these helpers are reachable through the includes this file keeps. I also need to check that they produce the same text format NewGUIDText does, braces, case and all, since stored files and comparisons rely on it. The condition and the recursion stay the same. A test should pin that only empty GUIDs get filled, that existing GUIDs are left alone, and that nested objects are covered.